A misbehaving host can hang or corrupt the driver. If a host answers "yes" for every position when we ask for VAT rates or weighed-goods formats, the operation loops forever. If it gives a huge whole-percent VAT rate, converting it to hundredths overflows. Separately, registration and release can happen on different host threads while an operation runs, and the module-wide library and language-link pointers are not protected against that. Reading these lists should always finish, rates that cannot be represented should be left out, and those shared pointers should stay consistent across threads.

Today the module-wide `ksLibrary` and `ksLgLink` are plain pointers. `~TKSLibrary` clears each one only if it still names this library or its link, and the language callback branch in `RejestrujCallback` does the same for `ksLgLink` before resetting `FLgLink`. Each of these is a read, a compare and then a write. If another thread registers a new library between the compare and the write, we wipe out the newer pointer. An operation reading the pointer while it changes is a data race in any case. The three list readers, `WypelnijFormatyWazone`, `WypelnijStawkiVAT` and `WypelnijStawkiVATPrec`, loop with no upper limit and stop only when the host service returns 0.

For the pointers, I want each "clear only if it is still mine" to be a single step. Making both `std::atomic` and using `compare_exchange_strong` does exactly that: the pointer becomes null only if it still holds the value we expect. A load followed by a store would keep the race. A mutex would also work, but it is heavier than needed for a single pointer. The destructor and the language branch share the same "forget this link" logic, so I'll put it in one small helper that skips null. The header's `extern` declarations must change to atomics along with the definitions. Every other place that reads or assigns these pointers probably still compiles through the implicit conversions, but each one needs a look to check it doesn't rely on two separate reads giving the same value.

For the lists, a real host has a handful of VAT rates and weighed formats, so a fixed cap of 1000 entries is far beyond anything legitimate and still stops a host that never says "no". I considered detecting repeated answers instead, but a host could return different garbage every time, so a plain count limit is the only thing that reliably ends the loop. All three loops get the same bound so they behave the same way.

In `WypelnijStawkiVATPrec`, when the host only offers the whole-percent service, positive rates are multiplied by 100. A rate above `INT_MAX / 100` overflows, which is undefined behaviour and in practice gives a wrapped, meaningless value. No real rate is that large, so I skip it. Clamping would invent a rate the host never gave. Negative values and zero are not multiplied today and stay unmultiplied. The skip applies only to the whole-percent path; rates from the hundredths service pass through unchanged.

For edge cases, the bound means a host with more than 1000 genuine entries would be cut off, which I accept. The formats loop keeps its existing trimming and 300-character read. The count limit is on positions asked, not on entries kept. For the formats list these currently come out the same: the test expects exactly 1000 formats from a host that writes one every time.

A test should use a deliberately hostile host that always answers TRUE. It returns INT_MAX, INT_MIN and the position number in rotation. The test should check that the VAT list includes position 998 but not 1001, and that the weighed-formats list ends with exactly 1000 entries. For the whole-percent path, it should check that INT_MAX never appears (it is dropped rather than overflowed), that INT_MIN is kept as is, and that position 2 comes out as 200.